The side girdle measurement refuses frames or misreads edges when an edge hides at a frame side and the neighbouring facet's grey differs from the girdle's by only a few levels over half the frame. The stitched girdle profile therefore misses its goal: at least 300 degrees measured and within 1 um of the rig. Such frames should measure cleanly.

The side-view data test builds frames with sideView and expects either success (empty reason) or a specific reason, such as girdle::ReasonNoGirdle when only facets are in view. No row covers a facet that changes at the middle of the frame with a grey only a few levels off the girdle. In the stitched profile that case probably leaves columns unmeasured or misread, which is why the profile check there is marked QEXPECT_FAIL. I am fixing the measurement itself rather than loosening the profile's 300-degree and 1 um target. That expected failure comes out, and the comment says what the profile now guarantees.

To pin the case down, I add two rows with aDeg 22.5 so the facet changes mid-frame. The polished row sets facetAboveGrey to girdleGrey / 0.9 + 4.0. The frosted row sets facetBelowGrey to girdleGrey + 4.0. Both expect success with no reason, so each edge, upper and lower, must be found and not refused.